The serial port code and the pseudo-terminal simulator each keep their own private copy of the table that maps baud rates to termios speed constants. The two copies can drift apart, so a rate could work in one and fail in the other. I want one shared mapping that both use.

Right now openSerialPort calls a file-local speedOf that switches over 9600 through 230400 and returns B0 for anything else. The caller treats B0 as EINVAL. The simulator's PseudoTerminal has the same switch, plus a baudOf reverse lookup that loops over the same list of rates. If someone adds a rate to one copy and not the other, the simulator stops matching the real port. I'll put both directions in one shared header in the devlink namespace, as termiosSpeed and baudOfTermiosSpeed, and have both files include it. I won't just make the simulator call into the serial port source, because the mapping has nothing to do with the port class.

Unsupported rates still have to map to B0, so the EINVAL check stays the same. An unknown speed still has to reverse to 0, which lineSpeed returns. A test should round-trip every supported rate through both functions. It should also check that an unlisted rate gives B0 and that B0 reverses to 0.